The table that pairs each of the game app's 42 sound fields with a wave file and a volume spells out the twelve tower fire sounds twice, once per channel, and the two runs differ in a single entry: kind 2 stays at full volume on channel B. That difference is easy to miss, and a volume tuned on one channel can drift from the other without anyone noticing. I want each tower volume written down once, with the channel B exception said plainly. The loaded sounds, their order and the compile-time check of the count must stay exactly as they are now.

Today kSoundFiles is a plain constexpr array of SoundFile entries. Each entry pairs a file with a volume in hundredths of a decibel. The array holds the music loop, then twelve tower fire entries for channel A, then twelve more for channel B, then the coin, sell, four clicks, and the remaining one-off sounds. A static_assert checks that the element count is 42. Initialize walks the array with a raw pointer, starting at kSoundFiles, and steps through it inside ForEachSound. So the order of the table has to match the order of CCGameApp's sound fields exactly.

The trouble is the two tower runs. Their volumes are copied out by hand, and they differ only at index 2, where channel A uses -1000 and channel B uses kFullVolume. A comment points this out, but nothing in the structure enforces it. If someone changes the volume of tower kind 6 in one run and forgets the other, the build still succeeds.

I'll keep one twelve-entry array of channel A tower volumes and produce both channels from it in a loop. Channel 1 at kind 2 gets kFullVolume, and every other entry takes the listed value. The simplest way to keep the result a compile-time constant is a constexpr function that fills a std::array<SoundFile, 42>. That needs array and cstddef. The one-off sounds after the towers differ in both file and volume, so a loop gains nothing there. They stay as a literal list that is copied in after the tower entries, in the same order as today. I considered two separate arrays, or splitting the sound fields themselves, but either would change how Initialize walks the sounds. Building one flat table keeps the consumer untouched, apart from taking .data() instead of letting the array decay to a pointer.

The static_assert on the array size no longer says anything useful, because the std::array<SoundFile, 42> type fixes the size. What still matters is that exactly 42 slots get filled. If n came up short, the trailing entries would stay zero-initialised and would load a null file. So the function counts the entries it writes and throws if n differs from files.size(). Since kSoundFiles is initialised through a constexpr call, a throw reached during constant evaluation makes the initialisation ill-formed, and the build stops, just as the old assert did. An overrun is also caught: writing past the end of the std::array during constant evaluation is undefined behaviour, which the compiler has to reject. I need to check that the project builds with a C++ standard that allows loops, local arrays and mutation inside constexpr functions. C++17 should be enough for std::array's non-const operator[].

The tricky entry is kind 2 on channel B. The condition has to be exactly channel == 1 && kind == 2. Channel 0, kind 2 must keep -1000, and every other channel B entry must keep its channel A value. The duplicated kEnemyFinish and kEnemyOut1 entries are part of the current field order, so they stay as they are.

A test should compare every one of the 42 generated entries against the old literal table, both file and volume, in order. In particular, index 3 (channel A, kind 2) should hold -1000, index 15 (channel B, kind 2) should hold kFullVolume, and the last entry should be kUpgrade. Static checks on kSoundFiles in a test file would catch any regression at compile time.